On the invoice, each expense prints rounded to cents, but the expense total is computed from the stored amounts, which can have up to four decimals. Two fares of 10.005 each print as 10.01, yet the total prints as 20.01, one cent short of the lines above it. A report should be able to add amounts as they are printed, so that totals match the visible lines.

Today ReportUserFunction offers report definitions FracRound and the format helpers, which only affect display, plus ReportHours and ReportAmount for time entries. Nothing lets a report total add expense amounts the way a two-decimal pattern shows them. So a sum of stored values like 10.005 + 10.005 comes to 20.01 and disagrees with the printed 10.01 lines. Hundredths is already there, but I will not reuse it for this. I want the rounding to match the report's number patterns exactly, and 10.005 is stored as 10.00499999…, so plain rounding gives 10.00. I'll add PrintedCents. It scales the absolute value by 100, applies the same tiny (1 + 1e-15) nudge the patterns use, rounds, and restores the sign with copysign, so halves go away from zero for negative amounts too. I'll expose it as ReportCents(amount). An empty argument should give 0, which is probably what ArgumentNumber already returns.

The invoice definition's expense total then has to sum ReportCents of each amount. That is data outside this header. The header comment on ReportUserFunction needs the new name added. A test should run the invoice with two 10.005 fares. It should check that 10.01 and 20.02 appear, that 20.01 does not, and that the total due includes 20.02.